Scripts cannot reach a workbook's named cell styles: the workbook object has no "Styles" collection to read. Macros that look up, apply or change styles by name therefore fail. Each workbook should expose its own set of named styles, scriptable under "Styles".

Right now the workbook header holds only the StyleTable, the table of formats that cells point at. There is nothing per workbook for named styles, so the member table has nothing to return for "Styles". I am giving the workbook a shared_ptr to a NamedStyles collection, with a CellStyles() accessor next to Styles(). A forward declaration in the header is enough, and the source file includes the full type. I am not reusing m_pStyles for this. It is the raw format table, and the name Styles() is already taken by it, so the new accessor needs a different name.

NamedStyles probably needs a way back to its workbook, to reach the StyleTable and the undo history. So I build it in Workbook::Create once the shared_ptr exists, not in the constructor, where shared_from_this is not usable yet. It should hold that workbook pointer weakly to avoid a cycle, which I still need to check. A test should read Workbook.Styles from script and get a non-null collection that is distinct for each workbook.